When several processes append to the same log file through the file sink, long log lines can come out torn: a line from one process gets split and pieces of other processes' lines end up in the middle. The file sink should deliver each log line as one whole unit, so that lines from all threads and processes sharing the file stay intact whatever their length. Logging must also keep out of the caller's way. A full disk or an interrupted write must not stop the program or leave a line half-handled.

Right now FileSink opens its file with std::fopen in "ae" mode and keeps a std::FILE*. For each message, print builds the full line and hands it to std::fwrite, then calls std::fflush. The comment says one locked stdio write per line keeps lines whole. Within one process the stdio lock does help. Across processes it does not. When a line is longer than the stream's buffer, stdio can push it to the kernel in several write calls. Another process appending to the same file can get its own write in between, and the line ends up split.

What I need is for each line to reach the kernel as a single write(2) on a descriptor opened with O_APPEND. So FileSink will own a raw fd_ and drop the FILE*. I'll open it with open(path, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666). That matches the old "a" plus "e" semantics, including close-on-exec. The destructor closes the fd when it is non-negative, and valid() becomes fd_ >= 0 in the header. I could keep stdio and use setvbuf to get an unbuffered or large buffer, but that still ties how writes are split to libc behaviour. Calling write directly is simpler and says what I mean.

A single write can still come back short or fail. I'll loop on write until the whole line has gone out. On EINTR I retry. On any other error, or a zero return, I just return, because a full disk must not block or crash the caller. A short write means the rest of that line goes out in a second write, so interleaving is possible again in that rare case. I can't avoid that without locking, and a partial line is better than looping forever. The line buffer is already built in one reserve-and-append pass, so print needs no other change.

Other changes: <cstdio> is no longer needed, and <fcntl.h> and <errno.h> must be included. The header comment on FileSink should say that each line goes out in a single write. The rest is mostly formatting. It would also be worth checking whether anything else uses the removed file_ member. Probably nothing does, since it was private.

A test should have several processes, or at least several threads, append lines to one file through FileSink. The lines should be longer than a typical stdio buffer. The test then checks that every line in the file is intact and has its expected prefix and length. It should also check that a sink opened on a path that can't be created reports valid() false. Printing to a file on a full device, if the test setup allows it, should return without hanging.